The spill store's source no longer matches the formatter's layout. In PrepareSpill the computation of how many bytes of a chunk are in use runs past the column limit, and in Read the search for the chunk holding a given offset is wrapped differently from what the formatter produces. I want the file to come out unchanged after a formatter run, with its behaviour left exactly as it is, so that formatting checks stay quiet.

PrepareSpill writes each chunk to the unnamed temporary file, capping the byte count at whichever is smaller: the chunk's capacity or what remains of m_memorySize after chunk.start. That expression hangs its continuation line off the declaration and goes past the column limit. Read uses std::upper_bound over m_chunks with a lambda comparing the offset to chunk.start, then steps back one chunk. There the call is split after the opening parenthesis, which is probably not the layout the formatter picks. The fix is only to rewrap both statements the way the formatter lays them out. I keep every token and keep the comment above the search as it is. Some other files probably need the same rewrapping in the same pass.

Nothing about the logic changes. The min over chunk.capacity and m_memorySize - chunk.start, the cast to std::size_t, and the comparator in the upper_bound call all stay as they are. No new test is needed. The existing spill and read tests should pass unchanged, and running the formatter over the file should leave it untouched, which is the real check.